When a test asks the gallery whether some text is showing on screen, it misses text that is the caption of a standard Qt button, such as a push button, checkbox or radio button. Those captions should count as visible text, the same way labels and fields already do, so that checks for them stop failing wrongly.

Gallery::showsText walks the widget tree under root and returns true as soon as it finds a widget whose text holds the string and that is inSight of root. It checks QLabel text, the project's own Button through currentTitle, and QLineEdit fields, plus whatever the first loop covers. Nothing reads the caption of a plain Qt button, so a QPushButton, QCheckBox or QRadioButton reading "OK" is never matched, even when it is clearly on screen.

I will add one more loop over root->findChildren<QAbstractButton *>() that applies the same holds(button->text()) && inSight(button, root) test, and include <QAbstractButton>. Going through the abstract base covers every standard button type at once, which is better than adding a loop for each subclass. If Button happens to derive from QAbstractButton, it will be checked twice, which does no harm because the function only returns true or false. A test should show that text on a visible checkbox is found and that a hidden button's caption is not.